Adding many items at once to an open rez archive, by dropping them or picking files, gets slow as the count grows. Each item is handled as a separate addition, so the destination folder's existing entries are looked over again for every item. Picked files also go back to the file system one file at a time. I want a whole drop or pick added to one folder in a single pass, costing about what its names cost. Each item should still report whether it was added, whether it replaced an entry, and the path it was stored under, so callers can count and log as before.

Today a drop calls `add_walked_tree` once per item. Every call resolves the destination with `ensure_directory` and then enters `add_planned`, which builds its top-level `Open` with a fresh `index_children(dir)`. The cost of an item therefore includes a full scan of the folder's children, and that folder grows as the items land in it. For a large drop into a busy folder this is quadratic. `add_walked_tree` also renames the item by overwriting `plan.items.front().name`, which only works because it owns the plan by value.

My plan is to lift the top folder's index out of `add_planned`. It will take a `SlotIndex& top` from the caller and use it whenever the open stack is at its base. Only the folders below `dir` keep their own per-`Open` index. Because new folders are emplaced into whichever index is current, and `add_file_into` is handed that same index, the shared index should stay in step across calls. I still need to confirm that `add_file_into` records every slot it adds or replaces in the index it is given. On top of that I add a batch entry point in the rez namespace. It runs `know_every_id` once, resolves the directory once, indexes it once, and then feeds each item's plan through `add_planned` with the same `top`. `add_walked_tree` becomes a caller of the same shape.

The batch holds pointers to plans the callers keep in their walk results, so it must not mutate them. That is why the rename moves into a `first_name` parameter. Inside `add_planned`, item zero takes that name when it is non-empty and its own name otherwise, for files and folders alike. This replaces writing into the plan, and it keeps `add_walked_tree`'s behaviour unchanged.

Per item I record the growth of `entries_replaced` across its `add_planned` call, the stored path of its first item, and an `added` flag. Callers then no longer diff the model's counter around the whole run. The drop path can keep counting added, skipped and replaced, and the pick path can log each file against its path. A null plan means the caller refused that item, so it is skipped and keeps `added` false. An empty plan means the item vanished, and it ends the run with the error cleared. A failure inside `add_planned` ends the run with its message. In every case the count of items added so far is returned, and what went in stays in. No per-file stop callback is passed in the batch, since the walk already ran as a stoppable job. The pick path should stop calling `is_readable_file` and `add_file` per file. It will rely on the walk instead, and its limit check moves onto the walked items.

`check_addition` in the packer, which walked the items itself with a per-item attribute query, loses its only production callers. It can go, and the test keeps an equivalent local helper around `plan_addition` and `check_addition_plan`.

Tests should cover several cases. A batch of many items into one folder must produce the same entries as adding them one at a time. A folder item whose name matches a folder made earlier in the same batch must merge into it, which proves `top` was updated. `replaced` must be counted per item when an item overwrites an existing file. A null plan must be skipped. An empty plan must stop the run with earlier items kept and the return value equal to their number. A non-empty name must rename only the first item of its plan.